Opening a grid file with many column widths, row heights, formats or type records builds each list one record at a time, so a large file goes through many needless reallocations while loading. I would like each of these lists to take room for its records up front, once the record count is known. A damaged file must not be able to trigger an oversized allocation through a bogus count: the room taken has to stay within what the file's actual size can hold. Files must load, and be rejected, exactly as they are today.

In `parse`, every record section follows the same pattern. A for-loop reads `n = in.count(kMin…Record)`, then reads and validates each record while `in.ok()` holds, and appends it with `push_back` to the matching list in `GridFile`. The lists affected are `colWidths`, `rowHeights`, `formats` and `types`. Nothing reserves capacity, so a file with thousands of entries grows each container step by step. The count is already known before the loop starts, so reserving it first is an easy improvement.

The risk is trusting a count read from a file. As I understand `in.count`, it takes the minimum size of one record and checks the count against the bytes left, so a count that could not fit in the remaining data is refused. I still need to confirm that it returns something harmless, probably zero, once the stream has failed. If that holds, the reserved count is bounded by the file size divided by the record minimum, and a corrupt header cannot request a huge block. That bound only holds if the reserve uses exactly the value that `count` returned. So I reserve that value, not anything computed separately.

I want to keep `n` scoped to the for-init statement, as it is now. I could move the reserve into `count` itself, but `count` has no access to the target list. I could put a separate `reserve` statement before each loop, but then `n` would have to move out of the loop header. A small template, `reserved(list, n)`, reserves `list.size() + n` and returns `n`, so it can wrap the existing call in place. Adding the current size keeps it correct even if the list is not empty on entry, though here it probably always is. The hidden-columns loop may deserve the same treatment. I'll check how its count is read before touching it.

Error paths stay as they are. `in.fail` still stops each loop through `in.ok()`, and a record that fails validation is still pushed before the loop ends, just as today. A test should load a file with many records in each section and check that the parsed values are unchanged. It should also feed a file whose counts exceed the remaining bytes, and check that parsing fails cleanly with the usual error and no large allocation.